Two memory tests in the script memory test file each carry their own copy of the same block. The block reads the process's current mapped pages from /proc/self/statm and caps RLIMIT_AS 128 MB above that. One copy sits in ShapesUnderAddressLimit and the other in RoundsUnderAddressLimit. Keeping both copies in step by hand is error-prone, and a fix to one could easily miss the other. I want the address-space cap defined in one place and used by both tests, with each test's behaviour left exactly as it is today.

Right now ShapesUnderAddressLimit and RoundsUnderAddressLimit each open /proc/self/statm and fscanf the first field as a page count, falling back to 0 if the read fails. Each then multiplies that count by sysconf(_SC_PAGESIZE), adds 128 << 20, and passes the result as both the soft and hard RLIMIT_AS through setrlimit. The two copies are character-for-character the same.

I'll lift that block into a plain void helper, LimitAddressSpaceToNowPlus128MB, placed just before ShapesUnderAddressLimit so that both callers come after it. I'm keeping the 128 MB fixed rather than adding a parameter. Both callers use the same margin, and the name can say the number outright, which reads more clearly at each call site. The helper returns normally and keeps ignoring setrlimit's return value, the same as the inline code did. The existing comment describing the shapes test stays on ShapesUnderAddressLimit. The helper gets its own short comment saying what it caps.

One ordering detail matters. The cap is based on what the process maps at the moment it is measured, so the helper has to run at the same point in each test as the inlined code did. In RoundsUnderAddressLimit that is after the QZ_SCRIPT_MEMORY_ROUNDS environment variable is read and before the script string is built. In ShapesUnderAddressLimit it is the first statement. I'll keep both positions. No new test is needed. The existing death-style tests that run these functions should keep exiting 0 under the cap, and that shows the limit still behaves the same way.